When the system refuses to start a render thread, the ordered page pool fails the whole run with a raw low-level error, even if other threads already started and could render the pages. Rendering should continue with whatever threads start, and fail with a readable project error only when none start.

Today `OrderedPagePool::run` starts `std::min({m_threads, m_window, count})` threads in a plain loop. If the `std::thread` constructor throws `std::system_error`, for example because the process is out of thread resources, that exception leaves `run`. The `StopOnExit` guard stops the schedule. Callers then get a `std::system_error` they probably do not handle, and the job fails even though the threads already in `threads` could finish every page. Fewer threads only cost speed, so I catch `std::system_error` per start and `break` instead of trying again. Later attempts would most likely fail for the same reason.

If `threads` is still empty at that point, no page can ever be produced. In that case I throw `platform::Exception` with the message "Cannot start a render thread: %1", filled from `e.what()` through `QString::fromLocal8Bit`. This needs `<system_error>` and `platform/Exception.h`, and the comment on `run` in the header should mention the new throw. A test should check two things: that a run where only some threads start still delivers every page in order, and that a run where no thread starts throws `platform::Exception`. Forcing a thread start to fail in a test probably needs a resource limit or some way to inject the failure, and that still needs a look.